The spectrum view draws its rows of markers (LPF, HPF 1, HPF 2, EQ), but nothing shows where the selected microphone's own filters and equaliser bands are actually set. Users have to read the control panels and work out by eye where each cut-off or band lies on the plot. The spectrum should mark the current settings of each row that is shown. That means a filter's cut-off and an equaliser band's centre, with the band's width shaded and a short caption. Close settings must stay readable, and nothing should be drawn for a row that is hidden.

Today `drawSpectrumScale` draws the background, grid, labels, frame, dB lines and the marker rows from `look`, and `drawSpectrum` calls it and then draws the curve. Neither function takes any information about the current microphone, so the painter has nothing to mark. I'll add a fixed-capacity `SettingMarks` (at most three filters and five bands, no allocation per frame) and pass it to both functions. The parameter defaults to empty so existing callers keep working. The draw window holds the marks and restarts only when they change.

The drawing belongs in the scale, not the moving part, because settings change rarely and the scale is what gets cached between frames. Each mark carries the `SpectrumLabel` bit of its row. That lets me filter on `look.markers` the same way the rows are filtered, and take the colour from `markerColor`. That way a setting is drawn in the same colour as its row. The marks go after the existing row lines so they sit on top.

Each mark is a line three pixels wide, from x-1 to x+2 around the rounded `FreqToX`, running from `kPlotTop` to `bottom - kMargin`. This makes it stand out from the thin row lines. For a band with a width above zero, the span from centre minus half the width to centre plus half the width is shaded first in the same colour at low alpha, so the solid line stays visible over the shading. Captions go at the top of the plot. Two bands close together would overlap their text, so I step each caption one line down from the last, cycling over four lines. The counter only advances for marks that are actually drawn, so hidden rows don't leave gaps. The caption box is a fixed 40 pixels wide past the line, which is enough for "HPF2" or "EQ4". Whether the shading could land outside the plot for a band near the frequency limits probably depends on how `FreqToX` clamps, and still needs a look.

A test should render silence with marks for LPF, HPF2 and two EQ bands. It should check that the pixels at x-1, x and x+1 take the row colour at each set frequency, and that other frequencies in the same row stay thin. Rendering with only the EQ row shown should drop the LPF mark. Separately, the views layer needs a mapping from the panels' filter marks to `SettingMarks`. A test there should cover band numbering in the captions and clearing when no microphone is selected.